The SSSE3 packed-RGB kernel file holds only hand-written per-format functions. The packed-RGB conversions that need byte shuffles are not built through the shared unit-loop machinery for SSSE3. The file should supply those SSSE3 instantiations so the shuffle-based packed-RGB routes get SSSE3 kernels like the other instruction sets.

Right now this file includes the packed-RGB kernel header plus store.h and vec.h directly, and it defines hand-written functions such as rgbr888ToRgb8888Ssse3. Nothing in it instantiates the generic unit kernels for SSSE3. The new steps machinery is internal-linkage code, and each of unitsSse2 … unitsAvx512 must be instantiated in exactly one kernel file, compiled for its instruction set. So the SSSE3 instantiation of the shuffle-needing packed-RGB tags has to live in this file. It can't go in the SSE2 file, because SSE2 has no pshufb.

The packed-RGB steps header probably brings in store.h and vec.h through the shared steps header, so I'll include it in place of those two. At the end of the file, outside the namespace, I'll define VYR_PACKED_RGB_AT to expand VYR_UNITS(unitsSsse3, K) and apply it over VYR_PACKED_RGB_SHUFFLES. The SSE2 file does the same over VYR_PACKED_RGB_ANY_WIDTH, and the mono SSSE3 file does the same for mono, so I'm following that existing pattern.

I still need to check two things. First, that every tag in the shuffles list is instantiated only here for SSSE3. Second, that the includes of the packed-RGB steps header don't clash with the anonymous-namespace helpers already in this file. A test should check that each shuffle route's SSSE3 output matches the scalar reference. It should include pixel counts that are not a multiple of W::kBytes, and it should cover both streaming and non-streaming stores.